When `kxu-tool pack` is given an output path that is the same file as its `--hex` or `--bin` input, it overwrites the firmware it was asked to pack, and the user loses it. The tool should refuse with a clear error that names the file and suggests choosing another output name.

Right now `pack` parses the address and then goes straight on to build the flash image and write the output. Nothing compares the output path with the input, so `-o` pointing at the input file clobbers the firmware. A plain string comparison of the paths would miss aliases such as relative versus absolute paths or links. So I'll `stat` both paths and compare `st_dev` and `st_ino`. The input is `hexPath` if it is set, otherwise `binPath`. If either `stat` fails, the output probably doesn't exist yet, and packing should go on as usual. Missing inputs keep their existing error path. The check goes after address validation and before any reading or writing. It reports through `bad`, which gives exit status 1 and the message "<out> is the input file; choose another output name".

In the bad-input table test I'll add a case with `--bin`, `--address 0` and `-o` set to that same bin. It pins down exit code 1 and the exact message with the `kxu-tool: ` prefix. It should also show that the check runs only after the arguments are accepted. Ideally the input stays untouched, but the table checks only status and text.